The permit preparation screen builds its own four stage buttons (send for confirmation, confirm, approve, void), their enabling rules and their click handlers. The other preparation screens need the same behaviour. Its running-total label also sits at the bottom of the form's main layout. The stage logic should live in one shared place, and the label should sit next to the rows it totals so it scrolls with the form.

Right now Frm_MojavezHa_Tanzim adds four buttons with addStageButton and connects each one to its own slot: CmdTanzim_Click, cmdTaeed_Click, cmdTasvib_Click and cmdEbtal_Click. It overrides stageShown to enable them. Send is enabled only when the state is below 1, the current user is the preparer and the prepare flag is set. Confirm needs state 1. Approve and void need state 1 or 2 with the approve flag. The frame base already holds the same blank, key and code helpers that live in the preparation steps, so this logic is duplicated. The plan is to have the base build all four buttons in one call and take their enabling over. The screen passes only its price question and void prompt, and the base returns the buttons, which the screen keeps in its existing members.

The private helpers setDepartmentCondition and enableChainCombos also go to the base. That means the base's SetMojavezLayout and cmdFilter_Click become virtual. The label is created by a rows-label helper instead of being appended to the QVBoxLayout. Tests should check the button enabling for each state and flag combination, the own-preparer check, and that the label still clears when the rows are fetched.